The catch diary in the calendar window cannot say whether a fish was kept or put back. That matters because daily limits and closed seasons only apply to fish the angler takes home. A released pike in the closed season, or a released fish over the daily count, should not look like a breach. Anglers need a way to mark each catch as kept or released right in the diary grid. A new entry should default to kept, since that is the usual case. The grid must still fit its current width and stay readable.

Right now the TCalendarFrm diary grid has four columns: gatunek, waga, dlugosc and miejsce. Their widths are 64, 42, 36 and 84, and they share the space left by the grid's 243-pixel geometry. The new-record hook in CreateDataSets fills in the date from SelectedDay() and the moon phase, but nothing about keeping. The other pieces are landing elsewhere. UpgradeDiarySchema runs at startup and adds a zabrana column to dziennik. CatchLog::ReadRecords reads it, counting NULL or any non-zero value as kept. CatchRules then skips unkept fish when it counts limits and seasons. What this form still lacks is the user-facing side: showing the flag and setting a default.

I plan to add a check column for zabrana with the header "Zabr." and a width of 26. To keep the total the same, I take space from the existing columns: gatunek to 62, waga to 40, miejsce to 62, and dlugosc stays at 36. The old widths add up to 226 and the new ones to 226, so the grid geometry does not change. Another option would be to widen the grid or drop a column, but the layout is tied to the designer's frame and all four fields are still needed.

In the new-record lambda I set zabrana to "1" whenever FindField finds it. Guarding with FindField means a table opened before the schema upgrade still works without error. A NULL would already be read as kept, but storing the value keeps the data explicit. I also move the diary/CalendarStatements.h include into sorted order. I still need to check whether AddCheckColumn writes "1"/"0" in a form the reader's NumberAt understands. Tests should cover three things: a new row reads back as kept, toggling the check stores 0 and the catch drops out of the rule checks, and the column widths still add up to the same total.